The Monthly_CDE collision test that reads a workbook back through LibreOffice fails outright when soffice occasionally aborts on a fresh profile. The interop tests already retry once in that case. This test should tolerate such a crash the same way, so a flaky office process does not fail it.

AsCsv in this test runs soffice directly through shell::RunAndWait with a UserInstallation profile under dir_, converts the book to CSV in dir_/converted, and only checks that the process started. If soffice dies from a signal, which it sometimes does on a fresh profile, the CSV is missing and the test fails for reasons unrelated to the code under test. The interop test has its own copy of the same command line, plus a signal_of helper and a one-time retry. Copying that helper here would make two copies to maintain.

So I am moving the soffice invocation into a shared testsupport::soffice_convert(file, filter, outdir, profile). It probably carries the retry-on-signal logic and the started check. Both callers will use it: this test with its StarCalc CSV filter string and dir_ paths, and Interop::convert, which drops signal_of and its iostream include. Each caller still locates its own output file, and Interop::convert checks that it exists. The helper's header needs adding wherever it is built. A test of the helper should pin down that a signal death (exit code -1 or 128+n) triggers exactly one retry, and that a second death is reported as a failure.